In the terminal class's public interface, most methods carry a comment saying what they do, but isOpen, getColumns and getRows have none. A reader has to open the implementation to learn what "open" means and what units and freshness the sizes have. Each should carry a short comment so the header reads uniformly and explains itself.

The surrounding declarations already set a style. open explains its return value and failure reasons, close has a trailing note that it restores the modes the terminal was found in, and refreshSize explains when it returns true. isOpen, getColumns and getRows are bare. The meanings are implied by their neighbours: open is the call that "takes over" the terminal and close gives it back. The sizes come from refreshSize re-reading the terminal, so the getters return the value as last read, not a live query. I want the comments to say exactly that, and to give the unit (cells, width versus height), without promising anything the code may not do.

I'm using short trailing comments, matching close, rather than block comments above each line. That way the header stays compact, and I realign close's comment so the column lines up with isOpen's. Only comments change, so there is no behaviour to test. At most, I'd check that the build still compiles cleanly.